The mailing area's Reminders, Contacts and Email Lists screens cannot be opened from the main window. Asking for them does nothing, because nothing is wired to open them. Users need to reach all three the same way they already reach the label screens.

Right now `registerMailingWindows` registers only the label selection and label preview windows. Each registration is a lambda keyed by a `WindowId` that calls `showChild` with a new window built from `state_` and `*this`. The Reminder, Contact and EmailLists ids exist, and the reminders and email-lists windows already pass those ids to `ChildWindow`. No factory is registered for any of the three, so a request for them has nothing to run. The fix is to register them the same way, which keeps window creation in one place rather than scattering `new` calls through menus. The includes for the three headers also have to be added.

Unlike the preview window, these three have no precondition check; each lambda constructs and shows its window directly. I still need to check that `ContactsWindow` takes the same `(AppState&, ChildWindowHost&)` constructor. A test should request each of the three ids and assert that a child window opens with the expected object name, for example `frmReminder` or `frmEmailLists`.